A stream source can only be read from a named file or from bytes already in memory, so piping text in on standard input does not work. Input of unknown length should be readable too, and oversized input should be refused with TooLarge instead of being read without limit.

Today ReadStreamSource takes a path and refuses a file as TooLarge by its length before reading it. ReadStreamBytes works on an in-memory view. A pipe or standard input has no length to check up front. One option is to slurp the whole stream and hand it to ReadStreamBytes, but that lets any amount of input pile up in memory before it is refused. I will add ReadStreamFrom, which takes a FILE* already open for reading and reads it to its end. It reports TooLarge as soon as more than kMaxTextBytes have arrived, so it never holds more than that bound. kMaxTextBytes is the longest text any band's image holds whole, which corresponds to 1280 x 1024.

The function should probably leave closing the stream to its caller. The header also uses std::string_view without including <string_view>, so I will add that include, along with <cstdio> for FILE. The caller that should route standard input here still needs a look. Tests should check that exactly kMaxTextBytes is accepted and one byte more gives TooLarge. They should also check that empty input is handled, and that the same bytes give the same pixels as ReadStreamBytes.